The proxy has no header filtering, cookie filtering or MIME-type filtering yet. Administrators cannot remove or insert request and response header lines, control cookies, or refuse responses by content type. The "header-filtering" and "mime-filtering" configuration sections, and the "mime" and "cookies" URL commands, do nothing. These filters should be wired in so that their configuration takes effect on live traffic.

This file sets up every module. sections_create builds each section and keeps the resulting pointer in a global such as cache_section or ldap_section. stages_register then attaches each module's processors, hooks and protocol handlers. The header, cookie and MIME filter modules now exist, and the request and response paths already call header_filter_run and mime_section->check_and_block. Those call sites only act when header_section or mime_section is non-null, so until something creates the sections they stay null and the filters silently do nothing. So I add HeaderSection, CookieSection and MimeSection to the Sections struct as unique_ptrs, create them with section_create as the other sections are created, and assign header_section, cookie_section and mime_section.

The cookie filter is coupled to the header filter, not registered as its own stage. header_filter.h should not depend on the cookies module, so I plan to inject cookies_header_filter into the header module with header_set_cookie_filter. This follows the way access_set_directory_profiles injects the LDAP lookup. I still need to confirm that those setter and global names match what the new headers declare.

A test should pin down the following:
- After sections_create, all three section pointers are non-null.
- A configured request header deny entry actually strips the matching line.
- A MIME block entry yields the 403 page before any body is read.